The CSV writer formats numbers with its own fixed-point code, including a separate fallback for the browser build whose C++ library lacks floating-point to_chars. Numbers in CSV output should come from the project's one shared point-number formatter, so CSV and other text always agree.

Today AppendCsvNumber writes into a 32-byte buffer. When __cpp_lib_to_chars is defined it uses std::to_chars in fixed format with the given decimals. Otherwise it uses snprintf with "%.*f" and clamps the returned length to the buffer. This is a second copy of a job the words code already does, and the comment about libc++ 13 shows the platform workaround lives here too. If that workaround changes in one place and not the other, a number in a CSV could differ from the same number shown elsewhere. I'll make AppendCsvNumber simply append PointNumber(value, decimals) from core/words/Words.h. Then the charconv, cstdio and algorithm includes are no longer needed.

I still need to check that PointNumber gives the same output the CSV code did: fixed notation, exactly `decimals` digits, a '.' separator whatever the locale, and the same rounding on both builds. A test should pin AppendCsvNumber to known strings for zero decimals, negative values, halfway rounding cases and large magnitudes.